The plug-in's single Tide Link session can only print the banner. It has no operations for the session commands to call, so starting or stopping a link, toggling Tide Link, sending the model, syncing the view, sending lights or named views, and opening settings do nothing. The session needs to carry these out, and each one should report to the caller whether it did what the user asked. When it does not, the user should already have been told why. Builds that lack some pieces, such as the exporter or view handler, should still work and should say plainly what is unavailable.

Right now the session object is a lazily created singleton with a defaulted constructor and destructor. It holds one flag, m_firstCommand, and offers printVersion. The commands need somewhere to hold the linked document, the renderer session handle, the event watcher, the scene exporter and the view-change handler, plus one place that decides whether each command may run. I'm giving the class those members and one method per command. Each method returns true only when it did the work.

Several collaborators are not built yet: the watcher, exporter, view handler, update prompt, usage reporter, light and named-view senders, and the settings dialog. So I won't construct them directly. I'll get each one through sessionParts(), a table of optional factories and callbacks that currently comes back empty. I could stub each piece with a no-op class, but then a command would quietly report success while doing nothing. With empty entries, every method can check what is there. A missing exporter or view handler during start logs a warning. A command that depends entirely on a missing part, such as Tide Link without an exporter, view sync without a handler, the senders, or settings, goes through reportMissingPart, which tells the user on the command line and returns false. Usage events fall back to a log line listing their properties when there is no reporter, so a run still shows what it would have sent.

Every command except showSettings first goes through passFirstCommandRule and then checkCommandState for its kind. On success it updates the command state, except for the Tide Link toggles. The first-command rule clears the flag on the first call, whatever the outcome. If the update prompt exists and the user takes it, that first command does not run. In start, the check runs against the document being linked, because m_document isn't set yet. Start sets sync mode 1 and creates the session, then calls connectRenderer. If the connection fails, it destroys the session handle again, though m_document stays set to the document. Stop clears the document and the view handler and destroys the handle. It keeps the exporter but disables it, which drops its pending changes and its idle work, and the next start replaces it.

The Tide Link toggle and sendModel catch std::exception, log it and stop the session, since a failed export leaves the renderer out of step. An exception of unknown type is only logged. Turning Tide Link on when it is not already watching also sends the camera and calls viewSyncOn. By then the first-command flag is already clear, but the view-sync state check still applies, and that call fails with the unavailability message if there is no handler, while its result is ignored. The senders convert model units to centimetres with MetersPerUnit times 100 and refuse to run without a document.

For the start event, I check the sync marker before the event is reported. That way the operation reads "first_sync" only when the marker is missing. Writing the marker probably happens when the ZarvoRhSyncMarkerFile object is destroyed, after the report, but I still need to confirm that against the marker class. The header also needs the accessors and a note that everything runs on the UI thread. In the destructor, the watcher is disabled and unregistered before it is released.

Tests should pin several things down. With empty parts, start connects and still reports, while the Tide Link, view sync, sender and settings commands return false and print the unavailability message. The first command returns false when a prompt exists and the user takes it, and only that first command is affected. A failed connect leaves no session handle. A second start reports "sync" once the marker exists. Stop releases the handle and disables the exporter without destroying it.